The game card cannot take a player from "not installed" to playing. A game that was never installed still shows a Launch button, and the page has no way to start, pause, resume or cancel an install. A disabled Play button gives no reason. Language choices show raw codes such as "en" instead of readable names. While a download runs, the card shows only a bar and a label, with no bytes, speed or time left. Nothing says what is installed, where, or how big it is. The card should carry all of this so the page can drive installs itself.

Today `updateMainButton` always builds a play-style button. It looks for the primary play task, labels the button with that task's name or "Launch", and enables it when a primary task exists and `isPlayButtonEnabled()` holds. A game with no revisions therefore still gets a play button, enabled whenever it has a primary task and `isPlayButtonEnabled()` holds, and otherwise dead without saying why. The button carries no action name either, so the page cannot tell an install button from a play button. `updateLanguages` emits `name`/`value` pairs built from raw language codes. The progress section is written once and forgotten, so nothing can add to it later. A paused install has no state line of its own.

I want one test for "installed" that every part of the card shares, so I add `IsGameInstalled`: the state is not `None` and the product has revisions. The class's `installed()` probably should rest on it; I still need to check that. When the game is not installed, `updateMainButton` hands off to a separate install button with `Action` and `Label` both "Install". It is disabled with a reason, checked in this order: signed out, an install already running, the install paused, and no languages offered yet, since an install needs a language and the store only reports them after sign-in. The play button also gains `Action` "Play" and a `Reason`. Its enabled state comes from `launchRefusal(true, true)`, so the rule that refuses a launch is the same rule that greys the button, rather than a second boolean that could drift from it. With no primary task, the reason says so. I rename the local `installed` flag to `settled` so it does not clash with the new meaning. The warning about a missing primary task stays limited to products that are not `OfflineUnplayable` or `Installing`.

A new `InstallControls` section exposes Cancel (while running or paused), Pause (while running) and Resume (while paused). When paused, `updateGameStateLabelFromViewState` shows "Paused" instead of falling through to the last install result. Language options gain a `label` from `LanguageDisplayName` and keep the code under `name`, so the page can show a readable name while still sending the code back.

For transfer figures, I keep a pointer to the progress object that `updateInstallProgress` creates. `addTransferFigures` then adds BytesDone, BytesTotal, BytesPerSecond and SecondsLeft to it. If no progress section exists yet, it does nothing rather than inventing one. The bytes left are clamped to zero when done exceeds total. The seconds left round up, so a last partial second still shows as one, and they report zero when the speed is zero so there is no division by zero. `m_progress` must start out null; I need to check the header for that.

`addCardDetails` writes a `Details` object with the account name, the description (the contents subtitle), the install folder, the installed flag, the sign-in flag, and the size on disk, forced to zero when the game is not installed. It also writes a `Sizes` map keyed by game id and then by language, so the page can show what each choice would cost. The header needs the new declarations and a `GameCardDetails` type, and the handler needs card requests wired through.

Tests should pin down the default layout, which now includes `InstallControls` and a main button that carries `Action` and `Reason`. They should check that language options carry labels such as "English" and "German", and that "nothing installed yet" yields the Install button. Each install-button reason needs a case in its priority order. The controls need checking for the running and paused states, and a paused card should show "Paused". SecondsLeft should be checked for the rounding up, the zero-speed case and the clamping.